Windows in the desktop front end can never be smaller than their scene at its own size. On a small screen, or a desktop scaled to 200 %, a large window runs off the screen and cannot be shrunk to fit. The scene should shrink with the window down to half its own size, keeping its shape and scaling fonts with it. A window too big for the screen should open small enough to fit. Tab should also move between fields in their order on screen, the way the player sees them, not in the order the widgets were made.

Today the stage under the menu bar has a floor: it never gets smaller than the scene at its own size. Dragging the window smaller stops there, and a window opened at its natural size on a small or heavily scaled screen cannot fit at all. I want that floor at half the scene's size. Within the range the fitting should work as before: the scene keeps its proportions and font point sizes scale with the zoom. The window should also open at a zoom that fits the screen's available geometry whenever the scene at its own size would not.

For the shrinking, the layout tests should pin exact numbers. In the stock test scene the stage's minimum size must be 200 x 150, so the scene's own size is 400 x 300. If the window is resized so the stage gets 240 x 180, the client fills exactly that at zoom 0.6: the field sits at 36, 30, 96 x 12 and its font is 12 × 0.6 points. Resizing further, to 100 x 75 plus the chrome, has to stop at the floor, with the stage staying 200 x 150 and the client 200 x 150. I measure the chrome as the top level's height minus the stage's height, so the test does not depend on the menu bar's height.

For the oversized window I build one whose scene is 1200 x 900 pixels. The offscreen screen is 800 x 600, so I need QScreen to read the available geometry. The checks are that the top level fits within the screen's width and height, and that the client is narrower than 800 but at least 600 wide. Half of 1200 is 600, so this is the floor, and the frame room keeps it below the full 800. The client must keep a 4:3 ratio within a small tolerance, and the field's font must come out under 12 points. I leave the exact zoom open, because it depends on how much room is set aside for the window manager's frame.

Tab order is the second strand. The current helper walks Qt's nextInFocusChain and takes the first widget with TabFocus. That chain follows the order widgets were made and inserted. So the late-shown panel's field pole2 lands between pole and pole3 purely because of when it was shown. The game's rule should order focus by place on screen and only reach controls the pointer could click. Walking Qt's chain no longer says what the player gets.

So the helper has to do what the player does. It gives the field the model's focus without a visible mark, processes events, presses Tab on that widget with the player-hands key helper, and reads back the model's focused control. This probably relies on the top-level widget routing focusNextPrevChild to the model's focus move, which I still need to confirm. With pole2 at 45, 45 in the scene, above the first panel's field, Tab from pole2 should reach pole, and Tab from pole should reach pole3.

I also want the test to check that QApplication::focusWidget ends on pole3. Otherwise the model and the toolkit could disagree about where the focus is, and keys would go to the wrong widget. The comment above the late panel's checks should describe the on-screen order instead of the order the widgets were made.